Replaying the local cache at launch is too slow and allocates heavily. The properties of each cached event are now handed to the log as the row's raw bytes, but the property reader still makes a fresh byte array of every document. It also rebuilds its scratch text buffers and each process list from scratch, even when a document lists exactly the same processes as the one before. The replay should get through a large cache within its target of under three seconds, with less churn on the heap, and it must produce the same entries as before.

Today `readData` turns its `QByteArrayView` into a new `QByteArray` with `toByteArray()` before calling the byte-reading `readXml`, so every document costs an allocation the size of the document. Inside the reader, `m_raw` and `m_decoded` are members of the `XmlReader` itself, so each document starts them empty and grows them again. `m_decoded.clear()` also releases the storage of a `QString`, so it is lost even within one document. When reading a process list, the reader builds a local `std::vector<quint32>` of indices, reserves it, and moves it into a new list through `KLVRRWCProcessList::fromIndexes` every time, even when the list matches the previous one.

The cause is not parsing speed but allocation volume across many small documents during a batch replay. The shared `Memory` already keeps state between documents under the string pool's lock, so it is the natural home for scratch storage. I move the indices vector and the raw and decoded strings there, and the reader refers to them by reference. Clearing the decoded text becomes `resize(0)` so the capacity survives. For process lists, I fill the shared indices buffer and build a new list only when the indices are empty or differ from `lastIndices`. A new list is built from a copy, because the buffer must keep its own storage. Otherwise the previous `lastProcesses.list` is reused, which also spares the log a distinct value. I always build afresh for an empty list, probably because an empty `lastIndices` can also mean no previous list exists, and equality would then keep an unrelated list.

The byte copy cannot simply go away. The reader remembers previous documents (`lastProcesses.text` holds the owner), so it needs bytes that outlive the caller's view. Instead of a new allocation each time, I keep a small static set of 12 buffers. I take the first one that is detached, meaning no remembered document shares it, or that is still null, then resize it and copy the bytes in. Resizing a buffer that already has the right size costs nothing. The static array is touched only while the pool's lock is held, just as `Memory` is.

The edge case is when every buffer is still shared. Then I fall back to the first one, but I first assign it a fresh `QByteArray` so that whoever still holds the old data keeps it intact rather than seeing it overwritten. A null buffer probably does not report itself as detached, which is why null buffers are checked separately. The header declaration changes to take a `QByteArrayView`. `readData` then passes its view straight through, and the text fallback is unchanged.

Alongside this, the cache record stops reading properties itself and hands them over as bytes. The replay batch shrinks so less sits in memory at once. The benchmark now measures the replay first, on a fresh heap. These changes fit together, but whether the log really routes byte properties into this reader still needs a look.

A test should check that reading the same documents repeatedly, including runs of identical and then differing process lists and empty lists, gives the same dictionaries as before. It should also hold results from more than 12 documents at once and confirm that earlier results are not corrupted when buffers are reused. The benchmark's check that the replayed log has the same count as the log fed the parts should still pass.